Today a cleaned payee is held as a piece of the raw memo only when it reads there as one unbroken run. Most payees are cut from the memo by dropping words and marks, so they lose the sharing and each becomes a text of its own. I want such payees, where the memo is kept a byte per unit, to still share the memo text, so a statement's payee fill saves memory.

In PostParse each row's payee comes from the payee cleaner run over the memo. SetCleanPayeeInRawMemo is then called with only the text. It keeps the payee as a piece of the raw memo only when that text occurs in the memo as one contiguous run. Otherwise it returns false and the row stores its own copy through SetCleanPayee. A payee the cleaner built by dropping words or punctuation almost never reads as one run, so it falls through to its own text.

The comment above the loop already claims that a payee cut from the memo is kept "as its piece", which is what this loop means to do. SetCleanPayeeInRawMemo now takes a MostPieces argument, so here I pass TSharedTextOrPiece::kMostPieces in both branches, the char16_t view and the widened byte text. SetPayee keeps the default of 1. Split pieces apply only to a memo kept a byte per unit. A memo kept in UTF-16 units is still matched only whole. Tests should check that a payee held as pieces reads and is visited exactly as its own text would. They should also check that it keeps its text after the raw memo changes or is cleared. Rows of two accounts sharing one interned memo should be covered too.